When a colour picker that is not yet on screen is given a height below 285 twips, nothing corrects it. The host never hears that the size changed, and the picker keeps its too-small height. The host relies on being told at once so it can keep the control usable, whether or not the picker is shown.

Today ColorPicker::setHeight only calls resize with the twips converted to pixels. The Resize notification probably comes from the resize event path. Qt delivers that event to a hidden widget only once it is shown, so a hidden picker emits nothing and never gets pulled up to the minimum. The current test shows the host window first and waits for exposure, so it never covers the hidden case. My fix keeps the plain resize but, when the picker is not visible, emits Resize right away and then clamps to MinimumHeightTwips if Height() is still below it. I would rather not force the widget to show or send a synthetic event. Doing the work in setHeight keeps the timing the host expects.

A slot on Resize might delete the picker, so I hold a QPointer and check it before touching the widget again. Emitting only when hidden avoids a second signal when shown. The test should run every case both shown and hidden. It should check that Resize fires at least once and that the height ends at the expected value: 100 and 0 come back as 285, while 285 and 600 stay.